On the advert detail page, the seller's sections (contact the seller, the phone number, and more listings by the seller) still come up as empty rows with no height, so a buyer has no way to reach the seller from the pager. They should show real content. The gallery section also needs what the screen environment provides, and a section's height has to be worked out the same way the row is drawn. The pager's tests should keep confirming that every section is exactly as tall as its height calculation says.

Right now the detail page's cell registers a gallery cell built from the theme alone, and every section other than the gallery gets an empty CustomDetailCell. The static heightOfSection takes the section type, the advert, the description flag, the page width, the theme and a text measurer. The seller sections need the screen environment to work (phone links, contact actions, the seller's other adverts), and the gallery probably does as well. So the cell factories have to capture the environment the pager hands the page, and heightOfSection needs it too, or the computed heights will drift from what the rows draw.

I'm passing the environment into heightOfSection instead of letting each section look it up globally, because the pager test already has its own environment from env(), and a global lookup would hide which one a height depends on. The seller rows' makers keep a pointer to the cell's environment_ member. If the environment hasn't been set yet, a seller row falls back to an empty CustomDetailCell rather than failing. The e-mail block has no identifier on this page, so it gets no row. The gallery and seller headers are moving into gallery/ and sections/ subfolders, so every include of the old DetailGalleryView path has to change. This pager test can drop that include entirely.

In this test file, the section-height check should pass env().get() as the new last argument. Its key claim stays as before: each row's rect height equals heightOfSection for that section at width 320, and the top section stays taller than 228. I'm dropping the DetailGalleryLayout test from the pager suite. It checks the gallery's internal frames, not paging, and the gallery's construction is changing. Its checks for the picture-less advert, the 0.001 price, and gallery height matching the layout probably belong with the gallery's own tests, so I still need to look at where those live.